UI test scripts have no way to wait for the app to go quiet: no loading overlay or toast on screen, and nothing animating, transitioning or loading. Scripts need a "wait-idle" command, with an optional timeout in seconds defaulting to 15, so they stop racing spinners and toasts.

The grammar table holds the script commands. Each entry has a name, its arguments, a count of required arguments, two flags and help text, and wait and wait-gone already take an optional SECONDS with a default of 15. I will add wait-idle beside them, with a single optional Number SECONDS (zero required) and the same two flags as the other wait commands. Its help text says it waits until no loading overlay or toast shows and nothing moves or loads. The runner's settle() already has a main-loop predicate that checks navigation transitions, web image loading, running animations and loading web views, capped at 5 seconds. I will pull that out into a shared check so that wait-idle can use it together with a check that no PHProgressHUD is in the window.

Waiting only on animations would not be enough. A HUD can stay on screen while it is static, so the overlay check has to count HUDs that are fading in or out, not just visible ones. Along the same lines, touchPointForText should skip any point an overlay covers, so a tap does not land on a toast. The runner still needs dispatch for the new name, and it should fail with a clear reason on timeout. Tests should pin down that wait-idle returns once a HUD goes away, times out while one stays, and parses with or without SECONDS.